The orders table works out realized P&L from scratch on every draw. It reverses the rows, walks every order once for the openings, then walks them all again for the closings. With a long order history this costs a lot on each frame, even when nothing about the orders has changed. I want the P&L worked out only when the orders actually change, with the result kept between turns and handed to the drawing code, and the calculation itself to read each order only once. The numbers shown must stay exactly what they are today.

Today `realized_pnl_sorted` takes the orders oldest first and makes two full passes. The first pass keeps finished OPENING orders that have an average price, a non-zero, non-NaN filled quantity and a non-empty instrument, and queues them per instrument as fills. The second pass walks every order again, looking for finished CLOSING orders with a price, a positive quantity and a usable key. It matches each of these FIFO against that instrument's queue, with the sign flipped for a BUY that closes a short. `draw_orders_table` builds the reversed copy of the rows and calls this on every draw, so the whole history is read twice per frame.

There are two costs here, and I want to remove both. The orders are large objects spread through memory, so reading each one is what costs most. The second pass repeats that read for every order just to find the closings. Separately, the work runs on every draw, even though the orders only change when updates arrive. So I restructure the function into one pass. While reading an order I check its position effect once. An opening goes straight into its instrument's queue. A closing is copied into a small record holding its instrument, key, absolute quantity, price and whether it closes a short. After the pass, I match those records against the queues.

This gives the same results as the two-pass version. Matching still happens only after every opening is known, and the closings are matched in the same order they were met, so the FIFO consumption of each queue is unchanged. The filters are the same: openings need a finished status, a price, a filled quantity that is neither zero nor NaN, and a non-empty instrument. Closings need a finished status, a price, a quantity greater than zero and a non-empty key. Orders without a position effect are skipped. The old per-closing `opening.empty()` check becomes an early return before matching, which still produces an empty result. A closing with no instrument looks up the empty string, which never matches because openings with empty instruments are never queued. The `has_effect` helper is no longer needed.

For the caching half, I name the result type `RealizedPnl`, a map from `string_view` key to double. I also add `realized_pnl_of_rows`, which takes the table's newest-first rows and reverses them, so the turn cache and the drawing path compute the result the same way. The keys are views into the orders, so a kept P&L is only valid while the map stays unchanged. The cache in `App` has to recompute it whenever the map changes, not only when the rows are re-sorted, since an order can change status or fill without moving. `draw_orders_table` and `draw_ui` then take the P&L as a parameter. The plain `draw_ui` overload computes it from its own rows.

I reserve the result map to the number of closings, because each closing with a matching instrument adds at most one key. I don't keep the previous result and patch it, because openings and closings interact through shared queues. Recomputing on change is simpler, and it is cheap now that it runs rarely.

A test should drive the run loop through a long random mix of updates: whole lists resent and sometimes shuffled, single orders, new orders, a cleared map, and a refresh's own merge. After every turn it should assert that the kept rows equal `sorted_row_refs` of the map and that the kept P&L equals `realized_pnl_of_rows` of those rows. It should also check that the P&L is non-empty at some point, so that matching is actually exercised.